Reading a whole digit file with `read_whole_digit_file` costs twice the memory it should. It reads `count + 1` digits into a scratch buffer so that one extra digit can reveal a file that is too long, then copies the first `count` digits into the caller's buffer. For a large public key this means a second, equally large allocation for no reason. The digits should go straight into the caller's buffer. The results must stay exactly the same: success only for exactly `count` digits followed by whitespace, and the same short, too-long and bad-character reports as now.

Today `read_digit_file` stops once it has stored `count` digits. It reads the file in chunks, stores runs of digits found by `digit_run`, skips whitespace between them, and flags any other byte as `bad_character`. Stopping at `count` means it cannot tell whether more digits follow. `read_whole_digit_file` works around that by allocating a `SecretVector` of `count + 1`, asking for `count + 1` digits, and treating `too_short` with exactly `count` digits as success before copying into `out`. The header comment should point at the cost: for a key of 1021 that scratch buffer adds a second gigabyte.

I can see two other ways to avoid the copy, and I reject both. One is to make callers pass a buffer of `count + 1`. That changes the contract and moves the waste onto every caller. The other is to read `count` digits into `out` and then probe for one more digit, but the descriptor and chunk state live inside `read_digit_file`, so the probe would have to reopen or rescan the file. The cleaner fix is to split the two roles of `count`. I will keep `count` as the number of digits stored and add `wanted` as the number of digits counted before stopping. This goes in a private helper in an anonymous namespace. `read_digit_file` calls it with `wanted == count`, and `read_whole_digit_file` calls it with `count + 1` directly on `out`.

The part I must get right is the store. Each run is capped by `wanted - n`, but only `min(run, count - min(n, count))` of it may be written. The inner `min` keeps the subtraction from going negative once `n` has reached `count`. With `wanted == count`, the stored amount equals the run, so `read_digit_file` behaves as before. `too_short` is now judged against `wanted`, which is what the old `count + 1` call did. Whitespace and stray characters after the last stored digit are still scanned until `wanted` is met or the file ends. So a trailing bad character is still reported, and `result.digits > count` still means the file is too long.

One contract change follows. On failure `out` may now hold a prefix of the digits, where before it was left untouched. The header comment needs to say so, as it already does for `read_digit_file`. Callers of `read_whole_digit_file` probably don't rely on `out` staying clean after a failure, but that still needs a look.

Tests should cover five cases. An exact-length file, with and without trailing whitespace, returns true with the right digits. A file with one extra digit gives the "holds more than its N digits" problem. A short file still reports its row when `row_length` is given. A bad character right after the last digit is still caught. Finally, a guarded buffer or sanitizer run should show that nothing is ever written at `out[count]`.